Value lists written by earlier versions hold at most 255 characters per item, but the list helpers treat longer items in full. An item over that length is never found in a list that holds its 255-character form. Adding it stores a second, longer entry beside the old one, and removing it leaves the old entry in place. The helpers should treat any longer item as its first 255 characters, so that old lists and new calls agree on membership, adding and removing.

Right now InValueList wraps the list and the item in ";" and searches for the whole item. AddToValueList normalises the whole item with NormalisedItem, which drops leading ";" and cuts before the next ";". RemoveFromValueList strips the surrounding ";" from the whole item. So a 300-character item does not match an existing 255-character entry. Adding it appends the full 300 characters, and removing the long form deletes only the long entry, never the short one. The existing test LongItemsAreNotCut pins down exactly this behaviour, with a list ending up as "1;" + prefix + ";" + longItem. I want one rule instead: only the first 255 characters of an item count. I could match prefixes inside InValueList alone, but then adding would still store long entries, and old and new lists would drift apart. It is simpler to cut the item to 255 characters at the start of all three functions with one small helper, so the three always agree.

The cut comes before normalising or stripping the ";". That means leading semicolons count toward the 255, and a ";" past character 255 no longer matters. An item that is empty after the cut is still not in the list. Other callers that build lists by hand probably need a look. The test should start from "1" and check these cases: adding a 300-character item stores only its prefix; both the long form and the prefix are then found; adding the prefix plus other text is refused as a duplicate; removing the prefix plus different text brings the list back to "1".